The upgrade window has three layout and input problems. At its maximum, the research button's caption spills a third line out of the button, while the other tracks' captions stay inside on two lines. The description texts run under the buttons' column. The right click that closes the window also clears the player's selection in the view underneath. Wanted: captions stay inside their buttons, texts stay clear of the buttons, and the closing right click does nothing more.

The RESEARCH track's maximum caption is "Reached\n upgrade max". Every other track has no space after the line feed. That leading space pushes "max" onto a third line, outside the button. Removing it makes the caption match the others, so the test table that pinned the spaced string has to change with it. In Render, the text block width is area->GetW() - 75. That constant does not match where the buttons actually start, so words land under them. I'd rather derive the width from the buttons themselves: buttonFertility->rect->GetX() - x. This assumes all four buttons share one column, which should be checked. Tuning the constant would break again the next time the layout moves.

In Update, a right click (MOUSEMANAGER->isHit(2)) closes and destroys the window. The same hit then apparently reaches the view below, which clears the selection in that step. Resetting key 2 before Close consumes it. Tests should draw the texts with the buttons hidden at levels 0, 9 and 10 and find no text-coloured pixels in the button column. They should also check that at maximum all four captions look alike and stay within their buttons. Finally, they should check that a right-click close leaves the selection intact.